The sources follow no single layout. Some guard clauses and case bodies sit on one line with their condition or label, and others are split. Some one-line function bodies are inlined while most are not. A few lines run well past the width the rest of the code keeps to, and includes are not in order. Switch case labels are indented differently from file to file. I want one consistent layout applied to the protocol and window code, so that diffs and reviews show real changes rather than style noise. Behaviour must not change at all.

The sample decoding file mixes two styles. Guards like the size checks in decodeSampleRecord, decodeCurrentSample, decodePackage and decodeServerResponse put the early return on the same line as the if. The format switches in decodeSampleRecord and encodeSampleRecord cram the assignment or the write calls and the break onto the case label's line. isProvisionalKey is a one-liner. The i16 lambda and some copyText and string_view constructions run noticeably longer than the surrounding lines. The include block also lists mutex before cstring, which breaks alphabetical order. The window file has the same habits, including case labels flush with the switch keyword.

The cause is just accumulated hand formatting with no shared rule. My goal is to apply one rule mechanically everywhere. Every controlled statement goes on its own line under its if. Each case label stands alone, with its body indented one level deeper and the break on its own line. Case labels sit one indent level inside the switch. Function bodies always open a block, even when they hold one statement. Overlong expressions wrap at an argument boundary, aligned under the opening parenthesis or continued on an indented next line. Includes are sorted within their group.

I could touch only the worst offenders by hand. But a partial cleanup leaves the same inconsistency behind and invites the next edit to reintroduce it. Running one formatter configuration over the affected sources gives a result that can be reproduced and checked later. So I prefer that, and I accept a wide but purely whitespace-level change. I keep the include groups as they are and only reorder inside the standard-library group, so nothing depends on a changed include sequence.

The main thing to watch is that meaning survives the reflow. In both format switches, case 5 has no body and falls through to case 6. That fallthrough must stay exactly as it is, with the shared four-value decode and the four sixteen-bit writes. The default branches still only break. In the 0xB6 branch, the phoneNumbers loop is a for without braces, and wrapping its copyText call must not pull any following statement into the loop body. The copyText for the APN still has to run once, after the loop. The long-condition while loop that measures the name length keeps its single-statement body. Constructor initialisers and the observer call keep their argument order. The offsets and sizes in each guard (37, 39, 133, 177 and the computed record-size bounds) must come through unchanged.

Nothing else needs editing for this to hold together beyond the other files getting the same treatment. The window file's slotOf switch, fixedPitchFont, the destructor and the status bar setup are part of the same pass. Any remaining sources probably need a look under the same rule so the project ends up uniform rather than half converted.

For verification, no new behaviour exists to test. What matters is that the existing tests pass untouched and that the build output is equivalent. The useful thing to pin down is a round trip through encodeSampleRecord and decodeSampleRecord for every format from 1 to 6. It should check that formats 5 and 6 still pack four sixteen-bit values and that an unknown format leaves the values zero. Checks for the short-frame guards in decodeServerResponse and decodePackage would confirm that undersized input still returns early, and a fixture for the 0xB6 block would confirm that all five phone numbers and the APN are copied.